When "変更" fails to save the initial station pair, the start screen shows one fixed sentence telling the user to check whether the Untin folder can be written to. It names no file and gives no reason, even when the real cause is a full disk or a Henko.txt that was made read-only. Separately, when Henko.txt exists but cannot be read, for example because of permissions or because it is a folder, startup quietly falls back to the default pair. The user should be told which file is involved and why, in Japanese, in both cases.

Today `mnuHenko_Click` gets a string back from `saveInitialSelection` and only checks whether it is empty. On failure it shows a fixed message about the Untin folder, so the detail the core had is thrown away. In `Form_Load`, a load that fails with `LoadError::CannotOpen` is treated as "nothing stored yet" and passes silently. Only other errors are reported as a damaged table. That lumps a missing file together with one the user cannot read.

The core's save now returns a `SaveResult` with `ok()`, a `problem` kind, an errno in `error`, and the `path`. The load result carries a `systemError`. The words layer has `reasonText(errno, lang)`, the reason words, and the messages `SelectionNotSaved` and `SelectionUnreadable`. I use these rather than building Japanese strings in the screen, so the text lives with the other messages and the check tool can share the reason wording.

On save failure I pick the reason first. `SaveProblem::ReadOnlyFile` gets `Msg::ReasonReadOnlyFile`, because the file's mode, not an errno, explains that case. Everything else goes through `reasonText(saved.error)`. The file and the reason then fill `SelectionNotSaved`.

On load, I add a branch before the existing one: `CannotOpen` with `systemError != ENOENT` means the file is there but cannot be read. For that I show `SelectionUnreadable` with the path, the reason and the two station names being shown instead. Those names come from `hatu` and `tyaku`, which at that point probably still hold the default positions; that is worth a look. A missing file stays silent. The screen needs `<cerrno>` for `ENOENT` and the words header for `reasonText`.

The message should not spell out the whole absolute install path when the file sits inside the program folder. A small `shownPath` helper strips `appDir()` and the following slash, leaving something like "Untin/Henko.txt". The strip happens only when the path is longer than the folder, starts with it, and has '/' right after it. That way a sibling folder whose name merely begins with the same characters is left as a full path, and so is an empty `appDir`.

Tests are mostly at the core level. A size-limited save should report `SaveProblem::System`, `EFBIG` and the Henko.txt path, while the old contents and the folder's single entry stay intact. A read-only folder should still fail when run as an ordinary user, and be skipped if root cannot switch to nobody. Saving to a read-only file should report its own problem kind. For the screen, it is worth pinning down that a missing Henko.txt produces no message and an unreadable one produces exactly one. `shownPath` also needs checks for the prefix-without-slash case.